Pressing an on-screen virtual button, such as the back button, counts as the keyboard's menu action. The keyboard source should never open the menu, whatever kind of input is held. A virtual button slipping through breaks that rule and can pop the menu unexpectedly.

In p_PlayKey, the keyboard-and-menu guard sits inside the keyboard branch. That branch comes after the early return from AnyVirtualButton. So when any virtual button is held and the source is kKeyboard, the function returns 1 for kMenu before it ever reaches the refusal. The fix is to test source == kKeyboard && action == kMenu right after computing iCade and before the virtual-button check. Joysticks keep their own menu behaviour, for example Esc still opening the menu for a joystick. I would rather not add a menu exception inside the virtual-button path, because the rule belongs to the keyboard source as a whole.

In the table-driven controls test, I add a case with no keys and no joystick buttons, only virtual button 19, which I take to be the back button. It asks for kMenu on kKeyboard and expects 0. This pins down that virtual buttons can't get around the keyboard's menu refusal. It sits next to the existing "keyboard never opens the menu" row.